Several diffusion step filters — the forward-differences filter and the DPAD/ASR Thomas solvers, both the 1D and the ND variants — each carry their own copy of the same plumbing. That plumbing is the time step, a coefficient image (the diffusion term or the tensor field), PrintSelf, and requested-region handling. The copies drift: defaults and checks are written separately in each class, and any fix has to be made several times. I want these filters to share that behaviour in one place. Their public setters, getters and default time steps should stay as users see them today.

The forward-differences filter today derives straight from ImageToImageFilter. It declares its own TimeStep set/get macros with a default of 0.25. It holds the DiffusionTerm as a const pointer with set/get object macros, and it overrides PrintSelf, EnlargeOutputRequestedRegion and GenerateInputRequestedRegion. Its actual work is in BeforeThreadedGenerateData and DynamicThreadedGenerateData. The DPAD and ASR Thomas filters repeat the same members and overrides, differing in the coefficient image type, the default step, the ASR filters' own Alpha and, for the 1D ones, a Direction and SplitRequestedRegion. That duplication is the need.

I am moving the shared part into a common base, DiffusionStepFilterBase. It is templated on input, output and coefficient image type, so it covers both scalar diffusion terms and TADTensorImage tensor fields. The base constructor takes the coefficient's name, a human-readable label for messages, and the default time step. Passing the step through the constructor keeps 0.25 for forward differences, and 2.0 for the ND Thomas filters. The 1D Thomas filters go through a ThomasAxisFilterBase whose constructor takes no step, so their 2.0 default probably now lives in that base and needs a check. A filteringCoefficientsMacro declares the named setter and getter, so SetDiffusionTerm and SetTensorField keep their names for callers. I prefer this to a plain virtual getter, because the names users already call stay intact. The ASR filters keep Alpha as their own member. In the forward-differences filter I keep BeforeThreadedGenerateData and DynamicThreadedGenerateData and drop everything else. I also document there that the diffusion term's buffer must be the input's.

The requested-region and PrintSelf logic must now work for every subclass. The forward filter computes per voxel, while the Thomas filters need whole lines, so I need to check that the base enlarges regions the way each one did before. The .hxx implementations of the removed overrides must be deleted, or the build fails. The itkTypeMacro superclass names change, which affects GetNameOfClass-based reflection only for the parent.

Tests should pin down the defaults: 0.25 here, 2.0 for the Thomas filters. They should check that the coefficient setters and getters round-trip, that a missing coefficient image still fails with a clear message, and that outputs are identical across work-unit counts, as before.